The window's configuration commands and the command-line controller link each carry their own copy of the same exchange with the controller's configuration block. Each opens the port with 8 data bits and 1 stop bit, points the register image at the block, sends the read or write request, waits for the reply, copies the nine registers in and out, and closes the port. The two copies hold register values in different types, and they can drift apart. I want a single shared version of that exchange that the window, the command line and the benchmark all use, with no change in what any of them does.

ConfigCommands does the whole block exchange itself today. OpenPort passes the local kDataBits and kStopBits to OpenComPort. ReadFromController sets m_link.state.ImageBase to the block's first slot and calls ModbusReadRequest with ConfigSlaveAddress, ConfigFirstRegister and ConfigRegisterCount. AwaitReply returns ConnectionLost when the port is closed and otherwise calls ModbusReceive. ImageValues then copies the nine slots into a std::array of int32 through the private Slot helper. WriteToController copies values into those slots before ModbusWriteRequest, and ClosePort closes the port only when it is open. ControllerLink in the CLI repeats almost all of this with its own Slot, its own constants and its own copy loops, and it narrows the values to uint16. The benchmark's OurLink repeats it a third time.

The fix is to move that sequence into one shared block exchange and have all three callers use it. The pieces are SendBlockRead, SendBlockWrite, AwaitBlockReply, BlockValues, BlockRegister, OpenBlockPort and CloseBlockPort, all operating on a Link. I could keep the private helpers in ConfigCommands and point the CLI at them. That would tie the command line to a QObject in the window layer, which is the coupling I want to get rid of, so the shared version has to depend only on the Link.

Using one value type everywhere follows from this. I'll drop ConfigCommands::RegisterValues and use the shared Registers type. The CLI already narrows to uint16 and comments that the decoder stores only 16-bit values, so Registers probably holds uint16. That has three consequences here. FieldRegisterValues now casts write.value to uint16 when it stores it. KeepZeroMaRead compares the parsed text value with an int it reads out of Registers. SelectControllerMode still takes int32, and widening a uint16 into it is harmless. I'll also replace the repeated `values[f - kFirstRegisterField]` indexing with RegisterIndexOfField and ModeRegisterOf, so the field-to-index mapping lives in one place.

Some behaviour has to stay exactly as it is. AwaitBlockReply must still report ConnectionLost on a closed port, because Abandon depends on that: it closes the port so the pending wait ends. CloseBlockPort must stay a no-op when the port is already closed, because EndWithoutAnswer and Abandon can both reach it. After a read, the mode register is still set to whatever SelectControllerMode chose. A write still loads the values into the image before the request is built, which now happens inside SendBlockWrite. ReportOpenFailure still receives m_link.PortBaudText. The comment about the 4 mA recompute stays where it is.

Other places need to follow. The header loses Slot, AwaitReply, ClosePort, ImageValues and the array include, and gains the controller/configblock and registermap includes. Several headers are moving from window/ to controller/: fields, modetable and registermap. In the CLI, Exchange is renamed Outcome so it doesn't clash with the new exchange vocabulary, and MessageTaker probably moves into the failure words. ModbusCrcInit no longer appears in ControllerLink's constructor or in the benchmark's OurLink. I still need to confirm that the shared exchange, or the Link itself, initialises the CRC table. The benchmark opens its port through OpenBlockPort with HostPortSystem instead of setting "9600,N,8,1" by hand, so I should check that OpenBlockPort gives the same settings.

Tests should cover the following. A read against the simulated controller fills the same field texts and mode as before. A write sends a frame byte-identical to the old one for the same nine values. A value that does not fit in 16 bits comes out the same through the narrowing. Abandoning during a wait still ends the wait as ConnectionLost. Closing twice does no harm.